The two parameterised suites that damage a real backup disk, the one with broken backups and the one with an unreadable backup folder, each repeat the same long setup. Each builds a disk image, formats and mounts it as D:, creates C:\Daten and D:\Backup, builds the drive table, the stepping clock and the output streams, and wraps the command-line call. I want that setup written once and shared, so that the two suites and any later test on a real backup disk only state the disk's size and file system. Every test should behave exactly as it does now, including skipping where mounting is not permitted.

Today both TEST_P bodies open with about a dozen identical lines. They create a TempOrdner, construct an Abbild at temp / "platte.img" mounted at temp / "D", and skip with the image's Grund() if it is not ready or will not mount. They create the C and D:\Backup folders, build a Laufwerkstabelle mapping C and D, declare a Sekundenschritt clock and two ostringstreams, and define a local rufe lambda around RufeBefehlszeile. The only thing that differs is the Abbild's size in mebibytes and its mkfs command line. For BeschaedigteSicherung that is ext4 at 32 or btrfs at 128, depending on the case; for UnlesbarerOrdner it is always ext4 at 32.

I want a fixture that both suites derive from, each combined with ::testing::WithParamInterface of its own case type instead of TestWithParam. The Abbild cannot be a plain member built in the fixture's constructor, because its size and formatter depend on the parameter, which the test body reads. So I hold it in a std::unique_ptr and build it in a setup method that takes the size and mkfs arguments, which also means including <memory>. That method formats and mounts the image, creates the folders, fills in the drive table, and returns false where the image is not ready or will not mount.

The skip has to stay in the test body. GTEST_SKIP inside a helper only returns from the helper, and the test would then carry on against a disk that is not there. The body therefore calls the setup, and on false skips with platte->Grund(). By then the pointer is already set, because make_unique runs before the readiness check, so dereferencing it is fine even on the failing path.

Member order matters. The image must be unmounted before the temporary folder that holds both the image file and the mount point is deleted. Members are destroyed in reverse order of declaration, so temp is declared first and platte after it, with a comment saying why. The drive table now has to be default-constructed and assigned later rather than built const in place. Whether Laufwerkstabelle allows that still needs a look; I expect it does, since it looks like a simple value type. The clock and the streams become fixture members, and the call wrapper becomes a member function that passes temp.Pfad() as before.

The rest is mechanical. Every platte. becomes platte->, and every rufe becomes Rufe. The sichere lambdas keep incrementing uhr.sekunde through the captured this and keep deriving the point names from it. The debugfs lookups, the Aushaengen and Ueberschreibe on the image, and the remount all stay as they are. The sibling suites are shown using similar fixture-with-Rufe patterns, which this brings these two in line with.

There is no new behaviour to pin down. The test for this refactor is that both suites still run every case with the same expectations: the listing, the check with exit 1 naming each lost path, the restore, and the thinning leaving the expected set. They should also still skip cleanly where loop mounting is not allowed, without crashing on the pointer. It is worth running one case under a sanitizer, or at least checking that no mount is left under the temporary folder after a run, to confirm the destruction order holds.